The simulator's HTTP server handles every request on a single thread, so when clients fire many requests at once, such as while benchmarking, the slow step of drawing a charge's QR code picture lines the requests up behind each other. The simulator ends up being what the benchmark measures. It should serve concurrent requests using all available cores.

Today `serve` builds an `asio::io_context` with a concurrency hint of 1 and calls `io.run()` only on the caller's thread. Every accepted connection and every handler runs there. Producing a charge's QR PNG is real CPU work, so one slow request holds up all the others. I'll size the pool from `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0, and pass the count as the context's hint. Then I start `threads - 1` helper threads that also call `io.run()`, let the calling thread run too, and join the helpers before returning `Done{}`. When the signal handler calls `io.stop()`, every `run()` returns, so the joins finish.

I'm not adding a strand. Each connection's async steps are chained one after another, so no two handlers of the same connection run at once. The shared `SimApi` still needs checking to confirm it tolerates calls from several threads at the same time. Separately, I'm cutting the PNG encoding down to a single compression pass by writing into a worst-case-sized buffer instead of asking for the size first. A test should fire several requests at the same time and check that each one gets a correct response, and that shutdown on a signal still returns.